The printf-style formatter works out whether a %c/%C or %s/%S argument is narrow or wide twice, once in the character case and once in the string case. The rules are the same in both: the lower-case letter matches the format's own width, the upper-case letter takes the other width, and 'h' or 'l' forces narrow or wide. Keeping two copies in step is fragile. I want the rule to live in one place and the behaviour to stay exactly as it is.

Right now, inside the Format template, the 'c'/'C' case and the 's'/'S' case each compute a local `wide` flag. Each starts from whether the lower-case letter was used compared with kWideForm, then overrides it: Size::Short makes it false and Size::Long makes it true. The 'c' path passes the flag to EmitChar along with va_arg(*args, int). The 's' path uses it to choose between reading a const WCHAR* and a const char* before calling EmitString. The two blocks are identical apart from the letter, so a fix to one could easily miss the other.

I'll move this into a small free function next to Spec. It takes the spec, whether the letter was lower-case, and whether the format itself is wide. It returns false for Short, true for Long, and otherwise lowerCase == wideFormat. Passing kWideForm in as an argument keeps the function out of the template, so one definition serves both character types. The order matters: the size modifiers must win over the letter's case, just as they do now. Tests should cover %c, %C, %s and %S with no modifier, with h, and with l, in both narrow and wide formats. That includes checking that %hS stays narrow and %lc is wide.